Deleting a record from a table with relation fields leaves that record's links behind in the relation tables. Stale links pile up, and the relation table still counts rows for a record that no longer exists. When a record is deleted, its links should be deleted with it, at every table level.

Right now InternalDelete calls TdbTableDeleteRecord and then only fixes up the filtered count and the end-of-table state. Nothing touches the relation tables. PostRelations already writes links after the record is stored, so the matching step for a delete is missing. I need the owner id before the delete, because OwnerRecordId reads the active buffer, and that buffer probably isn't valid once the record is gone. So I capture it first. Once the delete succeeds, I walk FFieldTypes. For each dtRelation field I open a TRelationTableView and remove the rows that RowsOf(owner) returns.

I remove those rows in descending RecNo order so that earlier removals can't shift the numbers of later ones. An owner of 0 or less means there is no record id column, so there is nothing to delete. The header also needs the new declaration. The test deletes a record, reopens the relation table (Kunde!rel_Betreuer at level 6, Betreuer.rel otherwise) and expects zero records.